The Qt open-file dialog can hand back a multi-file result the platform format cannot hold. If the user types a quoted list such as "sub/c.gif" "a.bmp", the result names the subfolder as the folder and lists "a.bmp" relative to it, with a parent step. Callers that expect one folder followed by bare names misread this. The dialog should refuse such a list the way the platform does: explain why and stay open. A single quoted name with a path should still work. The entry point should also reject a record whose size field is wrong, and it must not abort the process when no QApplication exists.

Today, for several files, WriteFileResult takes the folder from the first chosen path and writes each file as folder.relativeFilePath(path). When the typed names sit in different folders, that produces entries like "..\a.bmp", or a subfolder as the folder, even though the list format is one folder followed by plain names. ChosenFiles resolves each quoted token against directory(), so a token containing a slash ends up in another folder and nothing objects. Objection only checks the flags, so it lets this through.

I want the refusal to happen while the dialog is open, not as a silent failure afterwards. So accept() will ask a single question: why can't this choice be confirmed? The answer is a refusal text, or empty. For a multi-select list of more than one quoted name, any name that contains a separator after fromNativeSeparators is refused. The message names the file and says paths are not allowed when several files are chosen. Otherwise the existing Objection rules apply. A single quoted name with a path stays allowed, because the one-file result is a full path anyway. To share the parsing, I'll move the quote splitting out of ChosenFiles into a helper that returns the names; ChosenFiles falls back to selectedFiles() when the helper returns none. The folder-opening shortcut still bypasses the check. An empty choice gives an empty refusal, the same as the old files.isEmpty() guard.

After exec, ShowFileDialog now evaluates the same refusal instead of calling Objection alone, so the two paths cannot disagree. WriteFileResult will take the dialog's folder, from directory().absolutePath(), instead of deriving it from the first file. As a second guard, it returns false when any file's absolutePath differs from the cleaned folder, and it writes only fileName() for each entry. I could have kept the relative-path writing and only blocked it in the UI. But the writer should never be able to produce a malformed list, and comparing against the dialog's folder also covers selections that did not come from typed text. I read both the refusal and the folder before deleting the dialog.

At the entry point I'll check lStructSize against kOpenFileNameSize, as the other dialogs of this layer check their record sizes. I'll also return false when QCoreApplication::instance() is not a QApplication, since creating widgets then would abort. The owner lookup moves to ResolveOwner. That helper probably keeps the rule that a non-zero handle naming no live window is refused, but I still need to confirm it matches the old WidgetFromHandle check. The new include of QApplication is needed for the qobject_cast.

Edge cases: a list whose names are plain and include one missing file still goes through as before. A single-selection dialog given two names is still refused through Objection. A quoted list with one name containing a slash counts as a single file. A folder made from a path with a trailing separator or "." parts should compare equal, which is why I clean the dialog folder before comparing.

Tests should pin these down. "sub/c.gif" "a.bmp" with multi-select must keep the dialog open, show the warning, and leave both buffers untouched. A lone quoted "sub/c.gif" must write the full path into the file buffer and "c.gif" into the title buffer. A data-driven refused-records test should cover a size of 0 and one short for open, one over for save, plus a save whose owner is gone. In each case the call fails without running the dialog, and the buffer stays as it was.